Some of the source is not laid out the way the project's formatter would lay it out. Calls are wrapped early where they would fit on one line, and some long calls are not wrapped at all. The code should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits.

In the main form's constructor, the connect for ButtonDeleteTense is broken across two lines. Every neighbouring connect sits on one line, and this one probably fits within the column limit once joined. It looks like it was wrapped by hand or by an older formatter setting. Other files have the same kind of drift: a tr call wrapped too early, a QMessageBox constructor left overlong, includes out of order, and lambdas in connect calls indented differently from what the formatter produces.

I intend to run the project's formatter over these files rather than edit them by hand. Hand edits tend to disagree with the tool on borderline line lengths and bring the drift straight back. No behaviour changes. Each connect still binds the same signal to the same slot, so the UI wiring stays the same. The check to keep is that the formatter, run in check mode, reports nothing for these files, together with a normal build.